Log conversion gets several edge cases wrong or leaves them unchecked. The conversion must report failures from the file, data-file, dictionary and tag library families as −3, exactly up to each family's bounds, and a tag store that cannot open its file must also give −3 and leave no outputs. A read-only older output must be refused before anything is replaced. A log that cannot be reached, or is not a regular file, must give access denied without opening a progress window. A raw-only log must still keep its features in the tag file. Users rely on these results and on their older projects surviving.

The conversion driver, ConvertLog, runs an observation pass and a position pass and turns their results into the code callers see. The suite's error codes come in families with fixed numeric ranges. For file errors that is 0x80040258 to 0x80040260, for data-file errors 0x800405DC to 0x80040627, for dictionary errors 0x80040320 to 0x8004034D, and for tag errors 0x800402BC to 0x800402CF. Anything inside a family should become kLibraryFamilyFailure, and anything just outside should pass through unchanged. I am not sure the mapping is inclusive at both ends for every family, so I want the edges tested: first minus one, first, last, and last plus one, each fed in through observationResult.

A tag store that answers Open with kTagNoSuchFile is what the suite gives for a missing file. The position pass should probably treat that as a tag-family failure, so the result is −3. It is also a failed conversion, so every file in OutputFiles(log) must be gone afterwards. I can drive this with a small store class that fails everything except Close, installed through positionPass.createStore.

For read-only outputs, the position pass already refuses an older .POS or .TAG it cannot delete with kStgEDiskIsWriteProtected and leaves it alone. The conversion as a whole needs the same rule. It must check up front every output that this log's flags will produce (.ORB and .POS with flags 3, .TAG and .GPS with flags 2) and refuse before replacing anything, so the whole older project survives. A read-only file that is not an output of this conversion is a different case. That covers .VMC with flags 3, and .POS with flags 1, where position output probably isn't produced. There the check must not fire. If the observation pass then fails with kEFail, cleanup deletes the other outputs but must leave the read-only file in place. After each case the test restores owner_write so the next case can write its "older" files.

Reaching the log needs care. A symlink that points to itself makes the folder walk fail, so the log's existence is unknown. A FIFO would block forever if opened before it is checked. A directory and /dev/null exist but are not regular files. All four should give kStgEAccessDenied before any progress window opens, so the test also asserts that progressWindows stays at 0. The check has to be based on file status without opening the path, which is why mkfifo is needed and sys/stat.h comes in.

The raw-only case is the substantive one. With only measurement blocks there are no position records to place features on. The parser can now decode measurement epochs on request, so the conversion should probably ask for them when a log is raw-only and place feature vertices on those epochs. Rather than drop the features, each vertex then gets a solution kind of kSolutionNotYetKnown and the full week. That behaviour still needs checking in the position pass. The project must still name TAG_FILE=site1.TAG.

For the test I synthesize twenty minutes of the Features scenario twice, once with positions and once raw-only, and run the real RunObservationPass. The raw-only tag file should have the same number of objects as the one with positions. It should have at least one vertex, and every vertex should carry the not-yet-known kind and kFullWeek in its first stamp. Comparing the two runs, rather than hard-coding a count, keeps the test from breaking when the synthesizer's scenario changes.